When the lane value card refuses a typed entry, the refusal note currently covers the text field's whole rectangle, so it hides the field's outline. Wanted: the note sits inside the field's outline so the outline stays visible, with its message fully readable and not clipped. Nothing should be drawn over the card's captions, so the card still reads as one piece.

Right now RefusalNote::showOver passes field.getBounds() straight to show(), so the note exactly covers the TextEditor, outline included. The test pins that down by checking that note.getBounds() equals field.getBounds(). I want the outline to stay in sight. The smallest fix is to inset the area by 2 pixels in showOver and keep show() generic, since other callers give it an explicit area. I'll also update the header comment on showOver to say the note goes inside the outline.

In the test, bounds equality no longer fits. I'll check that the field contains the note and that the note is wider than the field minus 6, so it can't shrink to something tiny. Geometry alone won't catch clipped text, so for the "Unclear comma" row I'll paint the editor and save a screenshot of the card area. Then I'll measure ink columns inside the note (reduced by 2). The ink should start after the note's left edge and end before its right edge, so nothing is cut off. It should also span more than a third of the width, which shows text is actually drawn there. The existing checks still apply: the note hides on its own, the field returns to the formatted start value, and Escape closes the card.